Opening an album whose file holds impossible numbers currently goes wrong without a word. A page size of zero, a negative or huge value, a non-number or a decimal is accepted, and the album opens with a page that has no area or is inside out. Object values such as "nan" or "inf" for a scale, position or colour can hide objects or break them, and get written back as they are. The open command should refuse a bad page size with an error that names the offending attribute and value. It should repair bad object numbers, tell the user once how many were fixed, and leave the album marked modified so that saving keeps the repair.

Today the album root reads pageWidth and pageHeight with ReadIntAttribute, which takes whatever integer it can get, and nothing checks it. The same is true for the float attributes of frames, photos, texts and backgrounds. So "0", "-5", "nan" or "trenta" turn into a page or an object the renderer cannot draw sensibly, and the open command reports nothing. Any such value that survives also gets written back on save.

For the page size I want a refusal, not a repair. The page size defines the whole album, and a guessed default would silently change its layout. CSposalboTreeNode::Load checks both sides before it builds the tree and hands back a message like "Larghezza della pagina non valida: pageWidth=\"0\"" through a new optional refusal out-parameter. A missing side still takes its default. Only a side that is present and is no size is refused. The open command then probably needs to show that text in its existing "Errore caricamento File" error box instead of a generic one. Object numbers are different: each one can be repaired locally to a harmless value, such as 0 for a position, 1 for a scale, or the other scale's size when one is lost. The album keeps a count through NoteRepairedNumber and TakeRepairedNumbers, and taking the count resets it so the user is told only once.

On the command side, OnOpenAlbum calls a new TellRepairedNumbers after the page list is rebuilt. When the count is non-zero, it shows a "Sposalbo riparato" message that begins "Lo sposalbo conteneva N valori non validi" and marks the album modified. A clean album must open silently and stay unmodified, which is why the reset matters.

The command tests should cover two things. First, opening an album with pageWidth="0" pageHeight="-5" leaves no album open, asks exactly one question with the error caption and an MB_ICONERROR type, includes pageWidth="0" in the text, and keeps rendering paused. Second, a frame with both scales "nan" produces one repair message that counts 2 values and leaves the album modified. Saving it writes scale_x="1.000000" and scale_y="1.000000". Closing and reopening that file then gives no message and an unmodified album.